The PVRTC decoder does more work per pixel than it needs to. For every output pixel it computes the full four-block bilinear colour blend twice, once for colour A and once for colour B, even though the blend along a row only changes by a fixed amount from one pixel to the next. This makes decoding large textures slower than necessary. Decoding should get cheaper while the output stays bit-for-bit identical in both 4 bpp and 2 bpp modes. Colour interpolation in the 8-pixel-wide 2 bpp blocks should also have test coverage, since today only 4 bpp is checked.

Right now `interpolateColours` takes a single (fx, fy) offset from block p's centre. It builds the four weights wp, wq, wr and ws from blockWidth and 4, forms a weighted sum per channel, and widens the result to 8 bits with shifts that depend on whether blockWidth is 4 or not. The inner loop of `decompressPVRTC` calls it twice per pixel, once for the pa..sa blocks and once for pb..sb. That means four products per channel, four channels, two colours, for every pixel, and only fx varies inside the inner loop.

If I expand the sum, the fy terms factor out. I get left = pc·(4−fy) + rc·fy and right = qc·(4−fy) + sc·fy, and the old sum equals left·(blockWidth−fx) + right·fx, which is left·blockWidth + fx·(right−left). So for a fixed row the sum is linear in fx. I can start at left·blockWidth and add step = right−left for each pixel. I plan to have `interpolateColours` take fy and fill an out[fx][4] array for the whole row. The caller calls it twice per row, just after the `y >= height` check, so rows that get skipped cost nothing. The per-pixel code then just indexes a[fx] and b[fx]. I could have cached the four weights per fx and kept the per-pixel call, but that still does four multiplies per channel. The incremental form does one add.

The widening has to stay exact. For 4 bpp the old code used >>6 plus >>1 for RGB and >>4 plus the raw sum for alpha. For the other case it used >>7 plus >>2 and >>5 plus >>1. Writing this as rgbShift of 6 or 7 with a second term of rgbShift−5, and alphaShift of 4 or 5 with a second term of alphaShift−4, gives exactly the same four pairs. The sum itself is the same integer as before, so the results should match bit for bit. The sum is always a nonnegative combination of nonnegative channel values, even when step is negative, so the right shifts behave the same as they did.

I also need to check some edge cases. The arrays a and b are declared as [8][4], so blockWidth must never exceed 8. That holds for 4 bpp and 2 bpp, but it's worth a look at how blockWidth is set. Pixels whose x is off the image, or wrapped by xMask, still take a row entry, because the index is fx and not x. Computing a few unused entries is harmless. The `continue` for `x >= width` stays where it is. Punch-through handling and the modulation mix read a[fx][c] and b[fx][c] in place of the old per-pixel arrays, and the (8−mod)/mod blend is unchanged.

Nothing else should need to change. The function is internal to the decoder, and the only caller is the row loop. The comment on `interpolateColours` needs rewording to describe a whole row rather than one offset.

For tests, the existing 4 bpp interpolation test already pins values at centres, halfway and a quarter of the way. I want the same checks for 2 bpp, decoding the same data with do2bit set into a 16×8 image. There the blocks are 8 wide, so the centres fall at x = 4 and 12. The checks are the full end colours at those centres, about half intensity at x = 8, and a quarter at x = 6. These probe the 32-weight path and the rgbShift/alphaShift choice. They should also catch an off-by-one in the incremental step, because the quarter point is two steps in from a centre.